The type-limit lookup gives binary string columns, BINARY(n), VARBINARY(n) and the BLOB family, no byte limit. A value too large for such a destination column therefore goes unflagged. These columns should report their maximum byte size, like other bounded types.

Today `limit_of_type` already turns several column type strings into a `udb_value_limit`. It uses `leading_size` to read a parenthesised size and `type_word` to match a bare keyword, as in the BIT(n) case that follows. Binary strings don't match any branch, so they fall through with no limit. I'll add a check before BIT: for `binary(` or `varbinary(`, set `kind::bytes` and make `high` the declared length. The three fixed-size blobs are tinyblob 255, blob 65535 and mediumblob 16777215, and they go in a small table matched with `type_word`.

LONGBLOB is left out on purpose. It holds more than a destination value can, so it gets no bound. I'm relying on `type_word` matching whole words, so that "blob" doesn't also catch "tinyblob" or "longblob". That still needs checking. Tests should cover VARBINARY(16) giving bytes/16, BLOB giving 65535, and LONGBLOB returning no bytes limit. Code that consumes `kind::bytes` probably needs a look to be sure it compares byte lengths.